When the working-context dialog opens after sign-in (company, branch and counter), keyboard focus lands in the wrong place. Before the lists have loaded, focus can sit on Logout or Cancel, so an early Enter or some typing can sign the user out or close the dialog. Tab order also does not follow the flow. Focus should start on the first choice not yet made, or on Confirm once everything is chosen. Tab should move through the choices, then Confirm, and only then reach Cancel and Logout. A user who has placed focus themselves should keep it as the choices load.

Today the dialog builds three combo boxes (m_company, m_branch, m_counter) and a button row with m_cancel, m_logout and m_confirm. It sets no tab order and never places focus. Focus therefore follows creation order and whatever Qt picks. While the lists load asynchronously the combos are probably disabled, so focus can fall through to an exit button, and Enter or Space there rejects the dialog or emits logoutRequested. refresh() runs every time the state changes: it fills the boxes, toggles m_status, and enables m_confirm through canConfirm().

I will set an explicit tab order: company, branch, counter, Confirm, Cancel, Logout. Then I add one focus routine, called at the end of refresh() and from a new showEvent override. The routine does nothing while the dialog is hidden. Otherwise it picks the first enabled combo whose currentIndex is still at or below zero (the placeholder), or Confirm if none is left and Confirm is enabled. If nothing qualifies and focus has not been placed yet, it gives focus to the dialog itself; with a StrongFocus policy the dialog can hold it, so keys reach neither exit button.

I have to avoid moving the user's focus on every refresh. So I track with m_focusPlaced whether we have placed focus once. If a live, enabled child already holds focus after that, I leave it alone. A child that becomes disabled mid-load does not count as "held", so focus moves on. Before the first placement, focus is taken over even if an exit button has it. Tests should check that focus is never on Logout or Cancel while loading, that it lands on the first unset combo and then on Confirm, that the Tab sequence is as above, and that a later refresh does not take focus from a control the user chose.